Orvix always starts in its light theme. There is no way to ask for the dark one at launch, neither from the command line nor through the environment. Some people read X-rays in dim rooms and need the dark theme from the first window. The command line also treats every FILE as a picture. Passing a folder should fill the worklist with that folder's pictures, the same way File > Open Files already does. The usage text should describe both of these. Users will type `--dark` on the command line or set `ORVIX_THEME=dark` in the environment.

Today the startup code walks argv. It stops treating arguments as options after `--`, rejects any other dash-prefixed argument longer than a lone `-` with "unknown option" and exit code 2, and collects the rest as paths. After the window is shown, it imports the first path onto the screen and, if there is more than one, hands the whole list to `addToWorklist`. A single folder therefore gets passed to `importFile`, which expects a picture, and never reaches the worklist. Nothing chooses a theme before the window is built.

For the theme, I read `ORVIX_THEME` first and turn it into a `Theme` through `themeNamed`. An unset or unrecognised value falls back to `Theme::Light`. A `--dark` argument then overrides the environment, so the command line wins. The `--dark` check has to come before the generic dash check, or it would be reported as unknown. It also has to respect `onlyFiles`, so that a file literally named `--dark` after `--` is still treated as a path. I call `applyTheme` after the application name and icon are set and before `DiagnosisState` and the window exist, so the widgets are built in the chosen colours from the start. The window also gets a dark toggle action, so the startup choice only sets where the session begins.

For the files, the branching is not really this function's job, so I am moving it into `MainWindow::openArguments`. There it can decide that a lone picture goes on the screen, while a folder or several FILEs go into the worklist with the first picture named also shown. Keeping `main` down to a single call avoids duplicating the folder test in two places. One edge case needs care: a lone folder must not also be fed to `importFile`. Another is an empty list, which must do nothing.

The usage line gains `[--dark]` and a line explaining it with its environment variable, and FILE now mentions folders. Tests should pin down four things. `--dark` and `ORVIX_THEME=dark` should both yield the dark theme. `--` followed by `--dark` should treat it as a file. An unknown option should still exit with 2. And `openArguments` should handle the single-picture, folder and multiple-file cases as described.